The layout code carries several copies of the same small helpers. Each layout unit has its own "remove this element from a text list if present" function. Two files each define their own ratio-of-lengths function, and the two disagree on what zero over zero gives. The frame-writing loop also exists twice, once in the base document and once in the flowing layout. I want one shared definition of each so that the copies cannot drift apart. Frame output, list removal and ratio results must stay as they are for every layout.

Today the flowing-text unit has its own `Remove`, and the section unit has `RemoveFrom`. Both call `Find` on a `DebugRtfXmlTextList` and then `RemoveAt` if a node turns up. That operation belongs on the list template itself. I'll give `TSafeList` a `Remove(const T*)` that unlinks the first matching node and returns whether it found one, then call it directly at every call site in `BuildRow`, `JournaledAbsorb`, `Undo` and `MergeRow`. As with the old helpers, a missing element is a no-op and only the first matching node is unlinked, so the call sites keep the same behaviour.

`Ratio` is messier. The flowing copy returns 0.0 for 0/0 and uses `HUGE_VAL`. The section copy returns NaN and uses `numeric_limits` infinity. Moving them into one shared ratio header means one behaviour has to win. Before choosing, I need to go through the callers in both units and see how a 0/0 result feeds their comparisons, because NaN fails every comparison while 0.0 does not. Both files will include the shared header, and `<cmath>` and `<limits>` can go once nothing else in those files needs them.

`WriteFrames` in the flowing unit is identical to the body of `CRtfDocument::PageFrames`. It belongs beside `WriteTextElement` in the text-element writer, declared in that writer's header with a forward declaration of `CRtfPage`. The base `PageFrames` will delegate to it. `CFlowingDocument::PageFrames` then does nothing the base doesn't, so I'll drop that override and its declaration, along with the old declaration in the flowing header. Tests should check three things: frame RTF is unchanged for both document kinds, list removal of absent and duplicate elements behaves as before, and the zero-denominator ratio cases give whatever result is chosen.